When a hotkey uses a key that the current keyboard layout lacks, the X11 backend maps that key onto a spare keycode and puts the keycode back when the hotkey goes away. If the program is killed or crashes, it never puts it back. The key stays mapped in the session until logout, and repeated crashes can use up the spare keycodes. The next start should clean up what a dead instance left behind, without touching anything a running instance or another program still owns. The application also needs a way to pause hotkey handling for a while, so that presses reach other clients in the meantime.

When a hotkey's keysym has no keycode, the backend takes a spare keycode, maps it with SetKeycode, and adds it to FBorrowed. Unregistering sets that keycode back to 0 once nothing else uses it, and the destructor releases everything. All of that bookkeeping exists only in the process's memory. If the process ends any other way, the keycode stays mapped on the server and no later start knows it was borrowed. So the record has to live somewhere that outlives the process, and there has to be a reliable way to tell that the process which made the record has gone.

I'll keep the record on the X server itself, as a CARDINAL property on the root window. Each entry holds the lender, a number, the keycode and the keysym. A file on disk would also survive, but it would go stale across X server restarts and would need a separate record per display. The keymap and the record should share a lifetime, and the server gives me that.

To detect that a lender has gone, each process creates a 1×1 InputOnly window. The server destroys it when that client disconnects, however the disconnect happens. A window ID alone is not enough, because the server hands the same IDs to later clients. So the window also carries a random 32-bit number from QRandomGenerator::system() in a second property. A lender counts as running only if its window still has that property, in format 32, holding exactly that number. If the window has gone, the BadWindow error is simply freed and the lender counts as dead.

At startup, after creating its marker, the process runs GiveBackAbandoned. It checks every entry whose lender no longer runs, sets the keycode back to 0 only if the keycode's first keysym is still the one that was lent, and drops the entry. Another program may have reused that keycode since, and then it must stay as it is. RecordLent adds an entry when a keycode is borrowed and removes it when the keycode is given back. Both the startup cleanup and each record update read, modify and rewrite the same property, so I hold a server grab around each one. Otherwise two instances starting together could each lose the other's entry. If the lent-keycodes atom fails to intern, both paths do nothing, and if the lender atom fails, the startup cleanup does nothing.

The reader accepts only format-32 data and reads at most 1024 values, which is 256 entries. A trailing partial entry is ignored, and an empty list deletes the property instead of writing zero length. The destructor destroys the marker window and flushes after ReleaseAll, so a clean exit leaves no stale lender behind. The pause becomes a flag checked in the native event filter. While it is set, key presses are not consumed and return false, so they go on to the rest of the application, while mapping notifications are still handled. Since the method overrides a base declaration, the interface and any other backends still need a look, so that they declare or implement it.

Tests should pin down several cases. Killing a process that holds a borrowed keycode, then starting another, leaves that keycode mapped to 0 and the entry gone. A keycode remapped to some other keysym in between is left alone. A second instance that is still running keeps its entries and its mappings. Records made by two instances at once both survive. Registering and unregistering a missing key adds and removes exactly one entry. While paused, a matching press is not swallowed, and after resuming it fires again.